The form core exposes its mouse-mode flag, the window opened with "z", and its platform services as public members. Any caller, including the key map and the headless test harness, can read or overwrite them. These should become the form's private state. Outside code should only be able to end the program, ask whether mouse mode is on, and reach the extra window read-only. Nothing the user sees should change.

Right now the key map's Esc and "x" rows call f.services.end_program() directly. The headless harness reads core.mouse_mode and core.extra_window.get(). That means services, mouse_mode and extra_window have to be public, even though only the form's own actions should change them. I'll move those three into the private section. I'll add an end_program action next to the other key actions, with the comment "Esc, x", that forwards to services. I'll also add const accessors for the mode flag and the further window, and point both key rows at the new action. I'm not adding a public getter for services, because the only outside need is ending the program.

The calculator, fkey_memory and memo stay public. The key map calls their actions directly, and each keeps its own state behind those actions. The headless observe and extra() must switch to the accessors. Other users of these members may exist, so I still need to grep for them. Moving the fields also changes member declaration order. That could affect how the constructor initialises them, so the initialiser list needs a look. A test should check that Esc and "x" still end the program, and that "m" and "z" still show up in the observed mouse_mode and extra window.